Two places each keep their own private helper for reading a byte count from JSON. One lists untracked image files and the other tracks image downloads. The helpers say the same thing, so if one is changed the other can quietly drift away from it. Both places should share a single rule for byte counts.

In this file, `byteCount` looks up the member. If the value is a float, it truncates it through `text::truncateToInt64` and falls back to 0 when that gives nothing. Any other value goes to `fields::wholeNumber` with the same fallback to 0. `printUntrackedImages` uses it to get `fileSize` before passing the number to `formatFileSize`. The download-tracking code has a copy that is the same line for line apart from its comment, and is used for `bytesDownloaded` and `totalBytes`. I could leave one copy and have the other file include it. A byte count is really a general field-reading rule, though, so I am putting it next to `fields::wholeNumber` as `fields::truncatedWholeNumber`. It returns an optional, and each caller picks its own default of 0.

The shared helper must keep the current behaviour exactly. A missing key, a string, or a value out of range gives nothing, so the caller shows 0. A float such as 1.9 truncates toward zero to 1. Integers pass through unchanged. A test should check each of these cases.